Every sprite run is drawn by first building its quads in a side vector, along with a second vector saying which quads are exact one-texel-per-pixel copies. Both are then copied into the locked vertex buffer. That extra copy, and the vector bookkeeping, is paid on every run of every frame. The sprite path should build its quads directly into the buffer it draws from, and drawing should stay exactly the same.

Today DrawRun resizes run.vertices and run.wholes to the run's length and fills them through DDMakeBlitQuad. DDMakeRunBuffers then grows the buffers if needed, locks lpVB, memcpys the vertices in, unlocks, and hands the wholes over through SetWholeBlits when their count matches. DDDrawRun takes its quad count from vertices.size(). My plan is to split the lock from the copy. DDLockRunBuffers will grow the buffers when needed, lock the vertex buffer for the given quad count, and return the vertex pointer. When asked, it also passes back room in the vertex buffer for the whole-blit records, which WholeBlitsToFill zeroes first so that any quad left unfilled counts as unknown. DDUnlockRunBuffers ends the lock.

DDMakeRunBuffers stays in place for callers that still build their vertices aside, such as the box batch. It becomes a lock, then a memcpy, then an unlock. Since DrawRun no longer touches vertices, DDDrawRun cannot take its count from vertices.size(). It needs a stored nRunQuads, which is reset on every lock and set only when the lock succeeds, so a failed lock leaves it at zero. Once wholes is gone, Release drops it. If the lock returns null, DrawRun returns early and the blits are lost, as before. I still need to check every other place that reads vertices.size(). A test should confirm that drawn pixels are identical and that the whole-blit records survive the unlock.